When the instrumenter meets a package description stored as XML, it silently returns the package to its caller without touching it. The user gets no sign that the file was skipped. The log should record that the package was left unchanged and why, just as it does for other units.

Right now `ProcessUnit` handles `kKindPackage` like this. It clears `e.Reader.HeaderPending`. If `IsXmlText(e)` is true, it returns `kUnitPutBack` at once and does nothing else. Otherwise it patches the requires clause and, if `PatchRequires(e)` returns true, copies the rest of the source. So the XML case is the one path that leaves no trace, and anyone reading the log cannot tell whether the package was looked at at all. I want to keep the put-back behaviour exactly as it is and only write a line before returning. The line should name the file through `FileNamePart(e.FileNames[0])` and say there is no requires clause, so the package was left unchanged. I use `LogLine`, which probably lives in the walker header, so I need to include "instrumenter/engine/walker.h".

I log at this point, not in the caller that handles `kUnitPutBack`, because only this branch knows the reason for the put-back. Other put-back causes, if there are any, should not print this text. The non-XML path stays as it is. A test should feed an XML package description and check two things: the return value is still `kUnitPutBack`, and exactly one log line appears with the file name and "left unchanged". It should also check that a normal package logs no such line.